The "all bytes are printable ASCII" test is written twice: once as a file-local helper for SEF block names and once inline for box types in the video walk. Both should use one shared definition in the common read header, so the rule cannot drift between checks.

Today the file holding the trailer checks defines its own Printable for SEF block names. The video box walk in another file repeats the same lambda inline on the four type bytes, a byte in 0x20 up to but not including 0x7F. Two copies of one rule can drift apart. The shared header already carries small helpers such as Equal, and every check includes it, so that is where the predicate belongs. I add it there as an inline function next to Equal. It needs the algorithm header for all_of.

Then I delete the local copy in the trailer file and replace the inline lambda in VideoEnd with a call on head + 4 and a count of 4. The behaviour must not change. A count of zero still gives true. A test should pin that a box type with a byte below 0x20 or at 0x7F is still rejected, and that SEF names are judged exactly as before.